A match view (the requests matching one listing, or the listings matching one request) goes stale when a record is saved elsewhere. A record that stops matching after its save stays in the view. A record that starts matching is never added, because only records already in the view's ID list are taken in. Users then act on match lists that are wrong until they reopen the view. After a save, a match view should drop a record that no longer matches its record and take in one that now does. Requests matching an inactive listing also need to be handled correctly.

Today `MemTable::refreshRow` recomputes the saved record's row through `fillRow`. It replaces the row if one is held. Otherwise it appends the row only when `m_filledView.contains(id)`. For a match view that ID list is frozen at fill time, so matching is never looked at again. The table source is the only place that knows what "is a match of" means for its kind of record, so I want the source to answer, given the freshly computed row and the other record's ID. `refreshRow` can then remove or append and keep `filledView()` in step through `without`/`with`.

For the request source, the row already carries `row.matches`, the active listings the request matches. In the common case, checking whether that holds the listing ID is enough. The catch is that a listing view can belong to an inactive listing. An inactive listing still holds requests among its own matches, but it never shows up in a request's `matches`, because those come only from active listings. So when the ID is missing from `row.matches`, I read that one listing with `listingColumns`/`readListing`. If it is gone or `MatchRules::isActive`, the answer is false. Otherwise I load the request with its lists and evaluate `MatchRules::matches` directly. I pass `false` to `requestLists` there rather than the `true` the fills use. I still need to confirm that the flag only governs what the fills need for display. The listing side is simpler: a request's matches are active listings only. So it checks the row's inactive column and `row.matches`.

While I'm here I'm also replacing `RequestMatcher` with `MatchIndex`. I fill it with `putListing` from `activeListings` or `activeListingsFor` and ask `listingsMatching`. The listing source moves the same way to `putRequest`/`requestsMatching`, so both directions share one index and the pairwise check lives in `MatchRules`. It needs a look that `listingsMatching` returns whatever `complete` expects, just as `matches` did.

There are edge cases. A record that is gone still returns early, before any of this. In a non-match view the old rule, that a record joins only when it is in the view, is kept, and nothing is removed there. The inactive-listing path runs its own read-only transaction, and the extra query happens only when the cheap check fails. The interface gains a pure virtual, so the test fake needs an `isMatchOf`, probably just `row.matches.contains`.

Tests should pin down these cases. In a match view, a saved record that stops matching leaves the table and `filledView()`. One that starts matching is appended and added to it. A plain ID view neither gains nor loses records this way. For the request source, a request matching an inactive listing is still judged a match. For the listing source, an inactive listing is not a match of a request even when its matches hold that request.